Today the record allocator gets every page from its own separate calloc. A large cached result therefore ends up in many small, scattered blocks, and walking it misses the address translation caches at nearly every other record. Large caches should instead lie in few large blocks, backed by huge pages where the system allows, while small results stay cheap.

At present NewPage works out the page size: FPageSize records, padded to the stamps' alignment, followed by one uint64 stamp per record. It callocs exactly that many bytes, and the destructor frees each page's Block. Every page is its own heap block, so pages from the same cache can be scattered through memory. I want to carve pages out of chunks that I keep in a new list and free in the destructor. The first chunk is small. Each later chunk doubles in size up to a cap of a few huge pages, and a chunk is never smaller than the page it has to hold. Doubling means a small result costs little and at most one chunk's worth of memory sits allocated but unused. Where MADV_HUGEPAGE exists, I pass the whole huge pages inside each chunk to madvise as advice only, and I ignore any failure.

Some edge cases need care. Because the page size stays a multiple of the stamps' alignment, the next carved page's stamps are aligned too. Chunks come zeroed from calloc and each byte is handed out only once, so every page is still zero. A page that fails to be listed goes back to its chunk untouched. Probably the chunk pointer is not rolled back, so that page's bytes are simply wasted. If pushing onto FChunks throws, the fresh block has to be freed. Tests should check that many pages across several chunks have aligned stamps and zeroed records, that record lookup still works, and that nothing leaks.